The comments in the direction-histogram tests, and in the sibling test files for the mid-side converter, the beam equaliser and the beam processing, have grown long. Many run to two or three wrapped lines and restate what the assertions right below them already say. That makes the tests slower to scan and turns each header into a paragraph. I want each of these comments cut to a single line that still names what the test checks and the one fact a reader needs, such as the bin layout or the wrap-around. The test code itself and its behaviour must stay exactly the same.

The histogram test file opens with a two-line header that lists every topic it covers: resolution, peaks at plane waves, flat for a diffuse field, wrap-around smoothing, band range and bad input. The test names already say all of that, so the header only needs to say that these are direction histograms of the intensity per band. The helper `run` has a two-line comment on the wave or diffuse field it drives. Several tests also open with two- or three-line explanations. Those cover the 36-bin layout, the wrap at -170 degrees, the angle-0 case with NaN and infinity, and the huge-but-finite frame. The wording is wordy rather than wrong. Each one can fit on one line if I keep the numbers that matter and drop the narration.

I keep the concrete facts that make an assertion readable. For PlaneWavePeaksAtItsDirection that is front 18, left 9, right 27, behind 0, plus the negligible diffuse share. For the wrap-around test it is the last bin at -170 degrees and a quarter each into bins 0 and 34, because `peak(h.sum_h)` is checked against 35. For the bad-input test it is that angle 0 lets no band reach the histograms while the diffuse energy still grows, and that NaN poisons nothing. I drop the mention of infinity there, since the single line has no room for it. For the huge-frame test it is that the band energies are finite but their sum is not, and that the histograms recover with the sound.

I could delete the comments outright, since the test names carry much of the meaning. But the bin numbers and the finite-versus-infinite distinction are not obvious from the code, so one line is the right trade. The same pass covers the other test files in this group so they read alike. In the mid-side tests that means `ms_wave`, the null and direction test, the sizes test and the diffuseness gains. In the beam equaliser tests it means the `wave` helper, the beam-wave test, the nearest-frequency tie at 187.5 Hz, and the coherence and random-settings checks. In the beam processing tests it means the `run` helper, the gain shape, the diffuse routing, the sign-change weights and the coherence table. Wherever a comment gives a value that an assertion depends on, I keep that value, for example (1 + eq) / 2 and 0.5 for back-to-back cardioids.

Only comments change. Every statement, call and expected value stays the same, so there is nothing new to test. The existing tests should build and pass exactly as before. The thing to check is that I have touched only comment text, and that each shortened line stays true to the assertion under it.